When the items file is opened, the open dialog clips its details view: a long size such as "1023.40 KiB", the type or the date is cut off. The dialog should be wide enough that each file's name, size, type and date show whole, even on a first run with no remembered columns.

Today getOpenFileName builds and runs the dialog in one step, so nothing outside it can reach the dialog before it appears. The columns probably come out at Qt's default widths, and those are too narrow for a long size text or a date. Qt also remembers column widths from earlier runs under the QtProject FileDialog settings, which can hide the problem. I want the dialog sized wide enough for every column, with each column fitted to its contents and the name taking whatever is left. I am splitting the construction into a static createDialog that returns a std::unique_ptr<QFileDialog> before it is shown. getOpenFileName then uses it, so both paths set up the dialog the same way. In the header this only needs a forward declaration of QFileDialog and an include of <memory>.

The test clears the remembered FileDialog settings so it behaves like a first run. It opens the dialog over the main frame's form and waits for both .dat files to appear in the QTreeView. Then it checks that every column is at least as wide as its text plus margins, plus the icon for the name column, and never narrower than the header's size hint. The fixture sizes are chosen so the long size text appears.